Two placement-tag saves that arrive together and name the same bits whose rows do not exist yet can deadlock in the database. Writing the bits in sorted order does not prevent it. Concurrent saves of overlapping bits should run one after the other instead of failing.

Today set_placement_tags checks every entry first. It then writes them in the order of their bits through update_placement_tag_name, which creates a row when one is missing. The handler's comment says that ordering keeps two requests from waiting on each other in a circle. That only holds for rows that already exist. When the rows are missing, each insert probably locks the gap its row goes into, and two transactions can each hold gap locks the other needs. Sorting cannot order gap locks.

So I'll serialize whole saves instead. The codebase already has db::lock_row with LockKind values for this kind of create-on-first-use race. I'll add a placement_tags kind with a single row at id 0, and a PlacementTag::lock_catalogue(tx) that takes that lock. It logs and throws "Failed to update placement tags" on DbError, the same as the name update. The handler calls it after validation and only when writes is non-empty, so a refused or empty request takes no lock. The lock lasts until the transaction ends. delete_by_bit_value probably still needs a look to see whether it should take the lock too. A test should run two concurrent saves creating the same missing bits and expect both to succeed with one row per bit.